An IP address field in our dialogs reports its text wrongly. A partly typed address comes back with the blank fields filled in as zeros, so the window cannot refuse an incomplete address. A number above 255 is quietly taken as 255. Blank fields should stay blank. Out-of-range numbers should be refused with a message, as typed numbers are everywhere else.

Today the EN_CHANGE handler for ControlKind::IpAddress asks IPM_ISBLANK. If the control is not wholly blank, it mirrors windowTextOf on the whole control. That text has the blank fields filled in as zeros, so "10..1." reaches the model as a complete address. I want the model to see the fields exactly as typed. Declaring addressFieldsOf and addressTextOf in this header lets both the page code and tests share them. addressFieldsOf enumerates the control's child edits and sorts them by left edge, because I shouldn't rely on enumeration order. addressTextOf joins the parts with dots, leaving blank parts blank, and returns an empty string when every part is blank. That replaces the IPM_ISBLANK check.

For numbers above 255, I plan to catch IPN_FIELDCHANGED when iValue is over 255 and post a private message back to the page. The page then clears that field, focuses it and shows a modal "Invalid Entry" box. I post rather than handle it inline so the box doesn't open inside the control's own notification. Tests should pin down three things: a partly filled address mirrors with gaps, all-blank mirrors as empty, and an oversized field leaves focus on it. A new focus verb in window_probe checks that last case.